The plugin's prompt layer can show messages, ask yes/no questions and pick a save file, but it cannot let the user pick files to open. It also has no way to report what an edit just did. Edits such as creating a kinBlock, deleting DS keyframes or baking change things silently. I want a multi-file open prompt and a short status note in the main window's status bar. Both should work headless and be scriptable in tests.

Right now the prompt handler interface has three pure virtuals: information, question and saveFileName. Each has a free wrapper that forwards to the installed handler. Callers like KyMixerCore::createKinBlockFromScene or clearDSKeys finish without telling the user anything. Nothing in the layer can ask for several existing files to open. I am adding two more entry points, openFileNames and status, with kyOpenFileNames and kyStatus wrappers beside the others.

I am making them plain virtuals with a default body rather than pure ones. That way any handler that does not override them still compiles. The defaults log through dzLog: openFileNames logs that there is no dialog and returns an empty list (cancelled), and status just logs. The widget handler overrides both. It opens a QFileDialog in ExistingFiles mode reusing the save request's fields. It puts the note on the first QMainWindow's status bar for 10000 ms, and logs it too, so the note is not lost when the next message replaces it.

The scripted test handler needs a queue of chosen lists, where empty means cancelled. It also needs a record of the statuses. A test should pin down the exact status text, for example after baking.